An account's own boxes are kept on disk in the clear today. The main window opens them knowing only the user id, and the overlay window opens the same account's boxes by id alone. I want each account's data kept sealed with that account's key. Both windows, and the main window again after a fresh sign-in, should open it from the session the main window remembers. If the overlay cannot get the key for that session, it should not try to read values it cannot decode. It should carry on with the shared boxes and log a warning that says so.

Right now `MainSession` builds its `AuthService` from the accounts store and the legacy salt, and nothing else. `bootstrapMainWindow` reads `session.auth.account()` to choose the user id and passes only that id to `AppServices::create`. `openSignedInAccount` does the same after a sign-in. `bootstrapOverlayWindow` calls `AppServices::create(engine.platform(), userId)` with every default. No window ever hands a key to the services, so the per-user boxes can only be opened plainly.

`AppServices::create` is gaining a trailing `dataKey` argument. When a key is given for a non-empty user id, it wraps the box store in a `SealedBoxStore`, seals any entries an earlier version left in the clear, and compacts the file if it sealed any. That part lives elsewhere. My job in this file is to get the key to it from each window. The key comes from the remembered session, so `AuthService` needs the session secrets. I pass `p.sessionSecrets.get()` into `MainSession` and on to `auth`. The command-line tool is being changed the same way, so it reads the sessions from the same place.

In the main window I call `co_await session.auth.unlockSession()` before reading `account()`. The remembered session then both picks the account and yields `dataKey()`, and I pass that key into `create`. Without a usable session the account presumably is not restored, so the user id comes out empty and the user signs in again. That seems better than opening sealed boxes with no key. After a sign-in, `openSignedInAccount` also passes `session->auth.dataKey()`, since the same `MainSession` now holds the fresh key.

The overlay is a separate window with no `MainSession` of its own. It could reuse the main window's session object, but the overlay is started with only a `userId` and its own bootstrap. So I add a small coroutine that builds a short-lived `HiveAccountStore` and `AuthService` over the same accounts box, salt and session secrets, and asks for `sessionKey(userId)`. An empty user id returns no key right away.

The awkward case is an overlay whose user id is set but whose session gives no key. If I opened that account's boxes anyway, the overlay would either face sealed values it cannot read or write plain values next to them. Instead I clear `userId`, warn on `lcOverlay`, and let the services open the shared boxes. I pass `Knowledge::now` explicitly because the key argument comes after it. It is the same value the overlay got by default before, so its knowledge loading does not change. I need to check that the overlay code after this point copes with an empty user id when it was launched for an account.

Tests should pin down a few things. A main-window start with a remembered session opens sealed boxes, and values written there read back in an overlay started for the same user. An overlay whose session has no key falls back to the shared boxes and logs the warning. A start with no remembered session comes up with no account and does not seal anything. A sign-in followed by `openSignedInAccount` opens the boxes with the new key, and clear entries left from before are sealed on that first open.